On Linux the settings window shows only fixed company and copyright lines for our two ELF libraries, because version information is read only from PE version resources. Those libraries carry their own version note. The window should show what that note says, and should keep the fixed lines for any file that has no note.

Right now TVerInfoRes::load reads a PeVersionResource. Any status of NotPe or NoVersion throws ENoVerInfoError, so every ELF file is treated as having no version information at all. The fix is small. Only when the PE reader reports NotPe do I fall back to ElfVersionNote::read on the same device. If the note is Found, I return and keep it in m_elf. NotElf and NoNote throw ENoVerInfoError, and Unreadable throws EverInfoError, matching how an unreadable PE block is treated. value() then answers from the note by stringName whenever isElfNote() is true, and size() does the same. languageId and codePage stay 0.

I am not building a PE-shaped block out of the note, because that would take a fake translation table. Callers already catch both exceptions, so their error handling does not change. The rip library also needs company and copyright lines through ripLibraryLines, and the header comments need rewording. Tests should cover: an ELF with a note gives values, an ELF without a note throws ENoVerInfoError, a damaged ELF throws EverInfoError, and PE files are unaffected.